The task-editor sources are not laid out consistently. Some constructors put all their member initializers on one line and others put one per line. Short member functions sit on a single line next to multi-line ones. Long parameter lists and conditions wrap at different widths from file to file, and comment alignment in the tests drifts. This makes review noisy, because every unrelated edit tends to pick up incidental reflows. The wanted outcome is that the dialog, the editor logic, the reuse-tasks dialog, their headers and the editor tests all follow one uniform formatting style. No behaviour changes.

In the add-task dialog, TAddTask's constructor crams the QDialog base and the ui, editor_, controls_ and context_ initializers onto two lines. The initializer list of widgets whose tooltips become Hints breaks at odd points, with ReuseTaskButton alone on a line. TAddTask::Result is a one-line body, and the ShowTaskEditor definition wraps its parameters differently from how a formatter would fill the line. The same drift shows up elsewhere. TaskEditor has one-line Start, End and Number helpers, and there are overlong conditions in RepeatPeriodClick, SaveEdit and SaveAdd. TReuseTasks has a packed constructor and an inline two-statement lambda. The header declaration wraps in yet another way, and the test table packs several statements per lambda.

I'll apply one consistent style everywhere rather than fixing only this file, since partial reformatting just moves the inconsistency around. The style puts one constructor initializer per line. Function bodies are never on one line. Parameter and argument lists are filled to the column limit before wrapping. Long boolean conditions break before `||` and `&&`. Lambdas with more than one statement are expanded onto separate lines. The declaration of ShowTaskEditor in the header has to be reflowed to fill to the column limit as well. I'll also drop the stray blank line between the includes in the reuse-tasks source, and fix the trailing-comment alignment in TaskEditorTest's fixture constructor.

The things to watch are that nothing semantic moves. The initializer order must stay ui, editor_, controls_, context_ so it still matches member declaration order. The widget list must keep the same entries in the same order, because Hints is built from it. The wrapped conditions must keep their exact operands and short-circuit order. No test logic changes. The existing editor tests, including the row table in TheEndFollowsTheLengthAndTheLengthFollowsAPickedEnd, should pass unchanged, and that is enough to confirm behaviour is intact.